When the application finishes launching, crash reporting is never set up, and the Contact Support window exists only if the embedding code has supplied its own support window factory. Every launch should report crashes with the app's name and version, and should offer Contact Support by default.

Right now `QuorvanApplication::finishLaunching` does one thing. If no controller exists yet and `supportWindowFactory()` returns a factory, it builds `contactSupportWindowController_` from that factory. Without a factory, no support window appears, and nothing in this file installs a crash reporter. I'll call `installCrashReporter` first, passing `applicationBundleName()` and `applicationBundleVersionString()`. Putting it first means a crash later in launch is already covered. I still need to check whether it tolerates being called twice, because `finishLaunching` could run more than once.

For the support window, I'll install the default through `ContactSupportWindowController::install` only when no factory is set. That way a factory from a host or a test keeps priority and is never overwritten. The existing guard then builds the controller through whichever factory is in place. Both arguments take `isRecorder_`, and I should confirm what the second parameter means. Tests should cover three things: with no factory, a controller exists after launch; with a preset factory, that factory is used; and a second call does not replace the controller.